Scrolling the side panel or the transcription settings sheet with the mouse wheel changes whatever slider, combo box or spin box happens to be under the cursor. That quietly alters settings for the next run, such as the subtitle limits. The wheel should scroll past controls that lack focus and only adjust a control the user has focused.

SidePanel is a QScrollArea full of sliders, combo boxes and spin boxes. Qt hands a wheel event to the widget under the cursor. Those controls consume the event and change value even without focus, so while the user scrolls down, the panel stops moving and a setting shifts instead. The same happens in TranscriptionSettingsSheet's inner scroll area. The fix belongs in one place both surfaces can share. There is already a shared helper in the style of scrollFollowsFocus, so I'll call a common wheelNeedsFocus on the scroll area: on SidePanel itself right after setWidget(content), and on the sheet's scroll next to scrollFollowsFocus. I'd rather not subclass each control or set focus policies one by one. That would have to be repeated for every slider and would miss controls added later. The helper probably has to cover children created after the call and hand the event on so the area actually scrolls.

The test should put both surfaces in windows small enough to scroll. It should switch the diarization preset to custom so the threshold slider appears. Then it sends a wheel-down to every visible slider, combo box and spin box (at least three), and checks that the value or currentIndex stays the same while the vertical scroll bar moves above 0. A final check covers the opposite case: a focused threshold slider still changes on the wheel.